The main window cannot yet show a view. Its client area only ever shows the program's name and, in an office, an "Office Program" title. CurrentView is a bare integer that is always 0, and F1 always opens the contents help. Views such as Measured values or Engine Balance need a place to put their panel. When a view appears, the window should hide the previous view's panel, show the view's title, hide or show the program's name as appropriate, and point F1 at the view's help. Closing the set should bring back the empty view. Without this, none of the views can be shown.

Today the window builds its client area at the end of buildMenus. It has a hidden title label, the "V E N T R I X" name label and the hidden comment editor, all in one vertical layout. showEmptyView sets currentView_ to 0 and helpContext_ to the contents context. It looks up the two labels by object name with findChild to set their visibility. The name shows when there is no data manager or OpenMeasureKey is 0, and the title reads "Office Program" only in office mode. Nothing lets a view put its own widget into the window, change the title, or move the help context.

I want one entry point, setView, that takes the view, its title, its help context and an optional panel. showEmptyView becomes setView with MainView::None, an empty title and the contents context. The int view number becomes an enum, MainView, whose values are the numbers CurrentView already reports. The accessor still returns int, so existing callers stay as they are. The title rule and the program-name rule move into pure functions, viewTitleText and programNameShown. Both need unit tests of their own. programNameShown depends on the view, because the trend views hide the name even without a set. The old inline check only looked at the key, so it has to become a function of both.

I pull the client-area construction out of buildMenus into buildClientArea and keep the labels as members instead of findChild lookups. I add a dedicated container, PAN_Views, with a zero-margin layout that takes the stretch, so panels fill the area under the title. The comment editor moves into that container, since it is the comments view's panel. Opening and closing a set still fill and read it whether it is shown or not.

The edge cases come from ownership and lifetime. A view may call setView again with the same panel just to redraw or retitle. It must not be hidden, and it must not be re-added to the layout, so I reparent only when its parent is not already the view area. Passing no panel hides the previous one and leaves viewPanel null. A panel may also be deleted by its view while shown. Holding it in a QPointer means viewPanel reports null afterwards and the next setView does not touch a dangling widget. Panels handed in become children of the window, so they go when the window goes.

I make setView a public slot so views, and possibly signals, can drive it. It calls applyActionStates at the end, as showEmptyView did. How the set close path reaches the empty view still needs a look. The test expects Close to leave CurrentView at 0 with no panel, which is probably via showEmptyView.

The window test should pin down the following. It opens a set and checks the name is hidden. It swaps in a recording help handler and sends F1 to read the context. It shows a numeric panel and checks CurrentView, viewPanel, the PAN_Views parent, the visibility, the title text and F1 at 202. Switching to Balance should hide the numeric panel, change the title and move F1 to 203. Re-showing Balance with a new title should keep it visible. Close should reset the view, hide the panel and title, show the name and restore help 10. Finally, deleting a shown panel should null viewPanel, and destroying the window should take the remaining panel with it. The test also restores the previous help handler.